Today the program can only show how accurately the last calculated table fires against the wanted curve. A user can't check a calculated table against a controller table saved in a file, or bring that file's curve back into the point fields. This makes adapting an existing flash guesswork. They want both.

Right now the main window's accuracy_Click opens the single AccuracyWindow and connects tableAnalysed to it. showCalculation emits that signal after each calculation that isn't refused, and only while something is connected, since the analysis is slow. I need a second mode that uses the same window and feeds it the same way. So the header gets a compare_table_Click slot and a tableCompared signal. The signal carries the file line, an optional TableComparison and the separator. The comparison stays empty before the first calculation, when only the file is known. A private takeCurveFromTable function answers the window's takeCurveRequested.

The two modes share one window. Each click therefore disconnects the other signal, so that a later calculation can't switch the mode back. If the file read fails, the message is shown and the window is not opened. Taking a curve records a history step only when the fields change. A test should pin down the mode switch after a recalculation, the empty comparison before any calculation, and undo after a curve is taken.